Three task-list actions misbehave when the user acts quickly or when others' tasks are involved. The delete confirmation should give the number of tasks actually deleted: a colleague's subtask stays, while the user's own task beneath it goes. Copy then Paste, with Paste pressed again while the copied task's attachment is still downloading, should place one set of copies, download once, and leave whatever the user copied meanwhile on the clipboard. Space pressed twice on a recurring task should finish one occurrence and advance the task once, never skipping the next.

The screen tests already cover removal counts, such as removalCount over B and B2 giving 4. They also check that deleting another author's task is refused before the question, and that copy, cut and paste go through the clipboard. Nothing pins down the cases where those actions meet mixed ownership, a slow network or a repeated key. Those are where a user loses data or gets a wrong promise, so each one gets a test that drives the real screen.

For deletion I build P with two children. MINE is the user's own. THEIRS comes from insertForeignTask, and UNDER is the user's own task below THEIRS. Deleting P must ask about 3 tasks, P, MINE and UNDER, in the STR_WILL_DELETE_TASKS text followed by the count. After answering Delete, only THEIRS is left in Tasks. Checking the question alone would let a count that includes THEIRS pass. Checking the rows alone would let the question drift from what happens. I check both, so the number shown is the number removed. The comment says THEIRS is lifted to the top level. The assertion only looks at which rows remain, and that is enough for what the question claims.

The paste case needs timing under control. A carries a TaskFiles row at file version 3. The fake server holds back the downloadfile reply so the download stays open. I use real key clicks on the outline view: Ctrl+C on A, select B, Ctrl+V. I wait until the server holds one request, then press Ctrl+V again and drain events. Before releasing the reply, the test sets the clipboard to text of its own. This stands for the user copying in any program meanwhile. Once everything settles, B has exactly one child, Tasks has 3 rows, one TaskFiles row belongs to a task other than A, and downloadfile was requested once. The clipboard still holds the user's text. That last check matters because a paste that writes to the clipboard, or a second paste that re-reads it after the download, would overwrite it.

For the recurring task, D is seriesType 1 with seriesAfterCount 1, running 9 to 10 on 5 March 2024. Two Space clicks reach the outline before the list repaints. seen.fetches must be 2, which shows that both presses reached the edit and were not dropped by the key handling. Dropping one would hide the bug rather than test it. The result must be two rows: D and one finished occurrence with status 1. D must be back at status 0 with termBegin on 6 March. A doubled finish would add a second occurrence or move D two days ahead.

While I am in the file, MovingToTomorrowMakesAWholeDayTask compares column(...).toDateTime() directly with utcAt. That comparison probably depends on how the stored value reads back, for example its time spec or its storage form. I would rather compare through a storedDate helper that reads the stored term the same way everywhere. That helper still needs a look in the fixture, and I add it if it is missing. The expected values stay the same: midnight and 23:59:59 on 6 March.

The tests also lean on fixture pieces: insertForeignTask, FakeReply's heldBack and withHeader, server.heldCount, releaseHeld and requestCount, and waitUntil, settled and drainEvents. I need to confirm each exists and behaves as these tests assume. The screen code probably needs fixes so that all three tests pass.